FileLock manages its own raw descriptor or HANDLE and its own platform code, apart from the shared OS file layer. Its opening and closing should follow that layer's rules instead. On Windows, a lock file that another run is still closing should count as busy, so that Acquire waits rather than failing.

Today FileLock stores a long long handle_ with a kNoHandle sentinel of -1. That one field holds either a POSIX descriptor or a Windows HANDLE. held() compares it to the sentinel, and Release() lives in the source file, where it probably closes the handle by platform. This repeats what OsFile already does: open flags, share modes, and the mapping of failures to errno values such as EWOULDBLOCK. On Windows, a run that is closing a delete-on-close lock file leaves the name in place briefly. Opening it then fails with ERROR_ACCESS_DENIED, which Acquire would probably treat as a hard error instead of "held".

I am replacing the handle with an OsFile member. Release() becomes file_.Close(), since closing drops the lock, and held() becomes file_.IsOpen(). A new Mode::kLock in OsFile opens the file itself read only on POSIX. On Windows it opens the lock's own file with no sharing, OPEN_ALWAYS and delete-on-close. When that open gets access denied and the file still exists, it reports EWOULDBLOCK.

Acquire still needs rewriting to open through file_ with kLock and to retry on EWOULDBLOCK until the wait runs out. On POSIX it probably still needs the descriptor for the actual lock call, so I need to check how OsFile exposes it.

Tests should pin down several things. held() is false after Release() and after a failed Acquire. A second acquirer gets the busy outcome while the lock is held and succeeds once it is released. On Windows, the lock file is gone after Release().